The report window with the member lists and frequency reports gives no sign that it is busy. When a search, a compliance list, a scan or a frequency report runs its database work, the mouse pointer stays a normal arrow. The window looks frozen, and users click again. The pointer should show a busy cursor while each of these queries runs, then return to normal afterwards, including when the query fails.

In Form17 the slow calls are cercaPerScelta in Combo2_Click, riempiSociAbbonamenti in stampaListaImmediata, the callback in scansione and riempiFrequenza in Command9_Click. Each sits inside a try block that catches platform::DatabaseError. The only feedback today is m_label3 plus a processEvents call before the work, and the cursor never changes. A scoped busy cursor placed as the first statement inside each try block fits. It is restored when the call returns, and also when the exception unwinds, before the catch hides the label and reports the error.

There is already a CursoreAttesa in the members code, but it belongs to that module. I am moving it into platform as WaitCursor so every module can share one type, and the password forms switch to it. Error dialogs can open while the override cursor is still active, so the platform message and input dialogs also need to show an arrow while they ask something. That keeps a failure box from showing the busy cursor. A test should check that the override cursor is set during each query and cleared after both a normal return and a DatabaseError. It should also check that a dialog opened under the wait cursor shows an arrow.